The DictionaryReader panel is both a JUCE component and the owner of its audio-side state. The bypass and reading flags, the word count and the sample rate all live directly on the UI class. The other effect panels are being split so that their audio state belongs to a separate processing object that callers can reach. The Dictionary Reader should follow the same pattern. Existing callers that touch bypassed, reading, wordCount or getSampleRate should keep working unchanged, and other code should be able to reach the panel's processing object.

Right now DictionaryReader holds std::atomic members for bypassed, reading and wordCount. It also has a private std::atomic<double> sampleRate that defaults to 44100, which getSampleRate reads with relaxed ordering. The audio thread goes through process() on the component itself, so the DSP state is tied to the UI object. That blocks the split the other panels are getting, where each panel owns a dedicated processor and the parameters sit in that processor's parameters struct.

I'll make a DictionaryReaderProcessor member and declare it as the first field, ahead of public:, so it is constructed before everything else. The existing public names become references bound into processor.parameters. That way the many call sites that read or write bypassed, reading and wordCount don't have to change. The alternative is to rename every access to go through getProcessor(), which is a much wider edit with no clear benefit at this stage. The declaration order is the thing to get right. If the references were declared before processor, they would bind into an object that isn't constructed yet, so I'll put a comment on it. The sampleRate atomic goes away, and getSampleRate forwards to processor.getSampleRate(). bpm and the word vector stay on the component; words is message-thread only anyway. A getProcessor() accessor exposes the processor. References also make the class non-assignable, but it is already non-copyable, so nothing is lost.

prepare() and process() in the source file probably still need to be routed into the processor. The processor header and its parameters struct have to supply bypassed, reading and wordCount. A test should check that toggling bypassed on the panel is seen through getProcessor().parameters. It should also check that getSampleRate reflects whatever prepare() was given.